HID attribute and serial-number queries report failure only as a bare bool. The reason then has to be read back from a thread-global last system error that fakes must remember to set. Failures should carry their reason with them, so wrappers and test doubles can pass it along directly.

RecordingHid wraps another HidLibrary and declares GetAttributes and GetSerialNumberString as returning bool, like every other HidLibrary implementation. Today the why of a failure lives outside the return value. The test fakes call SetLastSystemError or poke errno before returning false, an invalid handle or an empty FeatureBytes. That is fragile: a fake that forgets to set it, or a call in between that overwrites it, loses the reason. FeatureBytes already appears to be able to carry an ErrorReason, since the reworked fakes return one through it. So the plan is to move the two query methods to Outcome<void> on the interface. I prefer that to adding an out-parameter.

Every override then has to follow. That means RecordingHid here, the CountingHid variants, SimHid, HostileUnits and NoUnitsHid. Callers that ignore the result, such as the serial read in CountingHid::Open, should cast it to void explicitly. RecordingHid's definitions probably need to return the inner outcome unchanged rather than rebuild a bool. A test should pin down that an ErrorReason raised by the wrapped library comes out of the recording wrapper intact.